Several source files, including the Qt table-specs dialog, don't follow the project's formatting style. Some lines run past the column limit, such as the addBox lambda signature and the long QLabel construction. There are also one-line function bodies and single-line for loops with their body on the same line. This makes diffs noisy and the code inconsistent with the rest of the codebase. The code should be reformatted to match the house style: wrap long lines, expand short function bodies onto separate lines, and put loop bodies on their own line. Behaviour must not change.

The table-specs dialog is functionally fine, but its layout drifts from the style used elsewhere. The addBox lambda takes a unique_ptr reference, a label, a name and a row, and its signature runs too long for the column limit. So does the QLabel holding "Cell properties can be set with other HTML menu options". showModal and visible are written as one-liners with the body in braces on the same line as the signature. The loop in view() that fills cmbTableColors from colors_ puts its statement on the loop line. The same patterns appear in the fake table-specs view, the TableSpecs controller, the HTML frame helpers and a small test program. It makes sense to apply one consistent style everywhere rather than patch this file alone.

This is purely a formatting pass, so I'm not touching any logic. The lambda wraps its last parameter onto a continuation line aligned under the first parameter. The QLabel call breaks after its opening parenthesis. showModal, visible, and the similar helpers elsewhere (isSpace, hasHtmlHeaders) become multi-line bodies. Brace-less for and while loops keep no braces but move their body to the next line. Long string concatenations break after a plus sign with aligned continuation. The rules look like the output of a formatter configured with a column limit, short functions never on a single line, and no single-line loop bodies. Running the project's formatter over every affected file is better than hand-editing one file, because hand edits would drift again. I still need to confirm what configuration the formatter actually uses before relying on it.

The main risk is accidentally changing semantics when splitting an unbraced statement. Each loop body stays a single statement, so its scope doesn't change. No new test is needed. The existing build and tests for the table-specs dialog, the controller and the HTML helpers should pass unchanged. The strongest check would be a formatter check in CI, so this style stays enforced from now on.